The project description parser wraps every piece of user text in its error messages through a private one-line helper that only hands the text to the project's shared display function, `Shown`. Readers have to look up this extra name to learn that it adds nothing. The name also hints at different quoting rules than the rest of the code uses. I want these messages to call the shared function directly, so the display rule is visibly the one used everywhere else. Every error message must read exactly as it does today.

Today the parser file defines `Quote(std::string_view)` in its anonymous namespace, and its whole body returns `Shown(text)`. A comment above it says that texts from the file are shown escaped and cut, never raw. Every error that echoes user input goes through `Quote`. That covers the unknown-key list in `CheckKeys`, the control-character and Windows-1252 checks in `TextField`, the missing key in `RequiredText`, and the bad-hotkey texts in `HotkeyField` and `ParseHotkeys`. It also covers unknown settings, the duplicate-key error from the SAX check, and the menu and command claims in `MenuBuilder`. The last group is the command, toolbar and extra-hotkey conflicts in `ApplyProjectDescription`.

The wrapper is pure indirection. Calling it `Quote` suggests it adds quotation marks of its own or differs from `Shown`, and it does neither. Someone reading a message in this file has to jump to the helper to confirm that it really is the common display rule. Calling `Shown` at each site says plainly that these messages follow the same rule as the rest of the project.

One other option is to keep `Quote` and lean on its comment as documentation. Another is to promote `Quote` to a shared name. I prefer neither. `Shown` is already the shared function, and a second name for it in one file only splits the vocabulary. The comment's point, that file text is never printed raw, belongs with `Shown` itself. I should check that `Shown`'s own comment states this rule, and add the rule there if it is missing, rather than lose it.

The call sites pass three kinds of argument: `std::string` values, `std::string_view`-compatible keys, and, in `CheckKeys` and `RequiredText`, plain `const char*`. `Quote` took a `std::string_view`, so all of these converted implicitly. I still need to look at `Shown`'s parameter type to be sure every call resolves to the same overload without ambiguity. Since `Quote` only forwarded, the message texts should come out byte for byte the same. Removing `Quote` outright rather than leaving it unused means any call I miss fails to compile, so nothing can quietly keep the old path. The `"needs \"hotkey\""` message in `ParseHotkeys` already spells its quotes by hand and never went through `Quote`. I leave it as it is, though whether its form matches what `Shown` produces could use a look.

Nothing else in the file depends on the helper, and its callers all sit inside this file. Other work is going on in the file-writing code, but it does not touch this parser. No caller outside has to change.

Tests should pin down that the messages are unchanged. Good cases are an unknown key, with the list of allowed keys in order, and a text field holding a control character, where the echoed text comes out escaped and not raw. An overlong value should be cut as before. The duplicate-key message and a hotkey conflict naming both the command and the taken hotkey are also worth covering. If tests already compare these full messages, they should pass untouched, and that is the main evidence the change keeps behaviour the same.